Many files in the game shell and the minigames each reach the running scene manager the same way: they take the framework's global scene-manager pointer and cast it to GameSceneManager. Some wrap this in a small private helper, others cast inline. A few also keep their own helper that reaches the save data through the save-game singleton. Copies of the same lookup can drift apart and obscure what the code depends on. Callers should get the game's scene manager and save data from one shared place. Behaviour, including the null checks, must not change.

In the title code, an anonymous-namespace function Scenes() casts hvfw::SceneManager::sm_pInstance to GameSceneManager*. Enter, Leave, HandleInput, HandleHome and the small query methods all call it. HomeSoftButtonTouched, IsExitPromptOpen and the others check it for null before use. The same lookup appears elsewhere under other names. The activity scene has its own Scenes(), the riding scene has RideScenes(), and the A1 question manager has RoundScenes(). The PTT window, the A3 helpers and the A3 tally screen cast inline. A1 also has RoundSaveData(), which returns a pointer to GameSaveGame::s_pSaveGame's data, or null when there is no save game.

Nothing is broken. The cost is duplication: each file states the same cast privately, so a change to where the game's scene manager lives would have to be made in every copy. I want one place that knows the current scene manager and the current save data.

I could move the title file's Scenes() into a header and let the others include it. But the save-data helper belongs in the same shared place, and the name would clash with the activity scene's local Scenes(). So I'm adding a small shell header, Current.h, exposing Current::Scenes() and Current::SaveData(). The namespace makes each call read clearly as "the current one" and avoids collisions with anonymous-namespace helpers that stay. Current::Scenes() returns the same cast of sm_pInstance. Current::SaveData() keeps the null-when-no-save-game behaviour so the A1 callers' checks still hold. I still need to confirm the header's definitions match the removed helpers exactly.

Every caller already handles a null scene manager where it did before, and I am not adding or removing any checks. HandleHome dereferences the result without a check, as it did already. In OpenExitPrompt and the similar methods, the lookup is called twice, once for the null check and once for the call. That stays as it is, since the lookup is a plain read of a global.

In this file the change is the include of Current.h, dropping the local Scenes(), and replacing each call site. The title file's other includes stay untouched, and so does the rest of its anonymous namespace, such as PlayCopy and the setting-kind constants. Across the other files, the private helpers RideScenes, RoundScenes and RoundSaveData, and the activity scene's Scenes(), go away. Each of those files gains the include. Any other file that still casts sm_pInstance directly probably deserves the same treatment; a search for the cast will show whether any remain.

A test should pin down the lookup itself. With no scene manager installed, Current::Scenes() returns null, and the title's queries (IsExitPromptOpen, IsReminderOpen, HomeSoftButtonTouched, IsMenuInputLocked) return false rather than crash. With no save game, Current::SaveData() returns null, and the A1 paths skip their save writes. With both present, the pointers returned are the installed instances.